Typing a character above U+FFFF, such as an emoji, into a TextBox comes out mangled. KeyPress's KeyAscii is only 16 bits, so the character is cut down before it reaches the box. It should arrive as typed unless a KeyPress handler deliberately replaces it.

RaiseKeyEvent handles WM_CHAR by putting static_cast<int16_t>(code) into the KeyAscii argument, raising KeyPress, and returning whatever int32_t the handler left there. For a code wider than 16 bits, the cast drops the high bits. Even when no handler touches the argument, the caller gets the truncated value back and inserts the wrong character. The fix cannot be a wider KeyAscii, because the event's argument is a 16-bit integer.

Instead I keep the 16-bit value that was shown to the handler and compare it with what comes back. If they match, nobody changed it, so I return the original code untouched. If they differ, the handler's value wins, and 0 still swallows the key. One edge case: a handler that writes back exactly the shown value is treated as unchanged, which is the intent anyway. KeyDown and KeyUp stay as they are. The header comment needs the new rule.

The test should type an astral character twice into a focused TextBox. The first time a handler leaves KeyAscii alone and the character should appear whole. The second time the handler sets 'X' and 'X' should appear in its place.